Several oscillators still don't say how many bars of history they need before their latest value is fully defined. These are the awesome and accelerator oscillators, the Coppock curve, DPO, KST and RVI. Their windows are stacked: a mean over rates, a signal over sums, a colour measured from the bar before. Without that figure, whatever depends on it (probably recomputing only the tail of a live chart) can't treat these studies like the simpler window studies. Each of them should state its reach exactly, so tail results match a full recomputation.

Today the fixed windows of these studies are bare literals inside their bodies. `awesome` slides sums over 5 and 34 bars and divides by 5.0 and 34.0. `accelerator_oscillator` takes a further 5-bar mean of the oscillator. `coppock_curve` builds 11- and 14-bar rates and weights them over 10. `kst` keeps its four legs in a function-local table and a signal of 9. `symmetric_weighted` blanks the first three bars with `t < 3`. None of them has a reach beside it. Studies shaped like a single period are already covered by shared helpers such as `period_bars` and `period_bars_and_one`, but these stacked ones fit no such shape.

I'll write each reach next to its study and declare it through a `QC_REACH` macro beside `QC_STUDY`, as is being done for hma, stochastic and ultimate oscillator. I could compute the reach generically, for example by running the study and finding its first non-NaN bar. That costs a run and says nothing about bars read before the first value, such as the close a rate or a colour needs. Explicit formulas are cheap, and the comments record why each term is there.

The main risk is the formula drifting from the study. So I'll hoist the windows into shared constants, `kAwesomeFast`/`kAwesomeSlow`, `kCoppockLonger`/`kCoppockWeighted`, `kSymmetricBars`, a namespace-scope `KstLeg` table and `kKstSignal`, and make both the study and its reach read them. `symmetric_weighted`'s guard becomes `t + 1 < kSymmetricBars`, which is the same condition as `t < 3`. The divisions become `double{kAwesomeFast}` and so on, with unchanged values. Coppock's shorter rate of 11 stays a literal because its longer rate bounds the reach.

The arithmetic goes as follows. Awesome needs the 34-bar window plus the prior bar its rising colour compares against, so 35. Accelerator adds its 5-bar mean on top, 34 + 5 − 1, plus that prior bar. Coppock needs the 14-bar rate and the close before it, then 10 − 1 more for the WMA. KST takes the widest leg's roc + 1 + sma − 1 (the 30/15 leg) and adds the signal's 9 − 1. RVI adds the four-bar weighting's 3, the period's means, and the signal weighting's 3 more. DPO reads a `period` mean and the close `back = p/2 + 1` bars earlier, so its reach is `max(p, p/2 + 2)`. For p = 1 that gives 2, not 1, so small periods are worth checking.

The registry rows for these six studies have to gain `.reaching(...)` with the new functions. I'll confirm each row is wired, because an unwired reach compiles fine and does nothing. I also need to check that the definitions resolve to the `qc::studies` declarations and don't land inside the anonymous namespace that opens the file. Otherwise the declared symbols would be left undefined.

A test should pin down, for each study and a few periods including small ones, that recomputing over only the final `reach` bars reproduces the full-history last value, colour flags included. It should also check that one bar fewer does not reproduce it, so an overstated reach is caught as well. Separately, the first bars of `symmetric_weighted`, KST and awesome output should be checked to be unchanged by the move to shared constants.